When extraction rewrites an existing file in place (for example with `-ua` over an older copy), the code that writes the data is never told that an old copy is already there, so it cannot handle that case on purpose. This should now be handled for plain regular files. Whatever is done, the rewritten file must hold exactly the archived bytes, with no stale tail from a longer old copy and no old data left inside a sparse file's holes. It must also stay the same file (same inode), not be replaced. Nothing currently checks any of this.

In `makefile`, the in-place branch sets `keep_owner_mode` from `has_owner_mode(fip, st)`, calls `xregfile`, and then clears the flag. `xregfile` gets no signal that it is writing over existing data. I want to give it one, scoped the same way as `keep_owner_mode`: set just before `xregfile` and reset to false right after, so other paths into `xregfile` see no change. I'll add a setter, `fip_expect_overwrite`, for this. I only want to pass true when the entry is "plain": none of `FI_EXTZ`, `FI_ZLIB` or `FI_RAWDEV` set, no `MF_SPARSE` in `bst_mflags`, and an `S_IFREG` mode. Compressed streams, raw devices and sparse entries write in their own ways. A sparse entry leaves holes by skipping ground, so writing over old data would leave old bytes in those holes. The writer side still needs a careful look to make sure it cuts the file to the archived length when done.

The test has to pin the outcomes, not the mechanism. I'll archive four files: a short file replacing a 100000-byte copy, a 300000-byte file with a marker letter every 1000 bytes (so a misplaced or repeated block shows up) replacing a three-byte one, an empty file over 5000 bytes, and a same-size 4096-byte pair. I'll also add a sparse file with data at offset 0 and at 1 << 20, extracted over a 2 MiB file of 'o'. Its holes must read back as zeros, not as old data.

Each old copy gets an mtime of 946684800, so `-ua` treats it as older and rewrites it. Each result must compare equal to the archived data. I'll record the inode of "longer" beforehand and expect it unchanged, to show the file was rewritten in place and not unlinked and recreated. The extraction must also exit with status 0.